When a backup's token check lands while the launch-time Box restore is still running, the two clash. The check starts a second restore of its own, and the two can end up waiting on each other so the backup never starts. A call made during a running restore should wait for that restore and finish on the token it renewed, with no extra work against Box or the backend. Box's checks of a token should also answer about that exact token.

Today `restoreFromKeychain` starts fresh on every call. At launch it is already running when a backup calls `refreshTokenIfNeeded`, which restores when no token is held. So a second restore probably starts alongside the first, and each can read the keychain, check the stored token and ask for a refresh. There is a worse problem. `validateToken` and `fetchAccountInfo` go through `BoxHttp::send`, which renews on a refusal. They run inside the restore and the refresh, so a refused token can make them wait on the very refresh that is waiting on them. The task then never resumes. Renewal would also make `validateToken` answer about a renewed token rather than the one it was given. Those two calls need a send without renewal.

For the restore, I reuse the join-or-run logic that `refreshAccessToken` writes out by hand around `OneShotCompletion`. That code joins a running flight, clears the pointer only if it still holds its own flight, and rethrows failure to the caller that started it. I lift it into a shared `joinOrRunSingleFlight` over a `SingleFlight` member and use it twice. The body moves into a new `performRestore`, and a second member, `m_inFlightRestore`, is added beside `m_inFlightRefresh`. I prefer this to copying the hand-written block. One test should start the launch restore and then a backup's check while Box refuses every token, and bound both with a time limit so a hang fails instead of stalling. Both should end with two users/me requests, one backend refresh, and the renewed token in the keychain. A second test should show that validating "revoked" returns false without triggering any refresh.